Reading a very wide CSV (hundreds of thousands of columns) tries to build row blocks of a fixed 8192 rows, which needs gigabytes of memory per block. Blocks should shrink with column count so memory per block stays bounded, while narrow tables behave as before.

Today kCsvBlockRows is a fixed 8192, and every block a reader or the in-memory replay hands out holds up to that many rows across all columns. With 400,000 float columns that is on the order of 13 GB for one block, so the cost of a block grows with width without limit. I want the row count to depend on the column count: keep 8192 for ordinary tables, but cap a block at 2^20 values. It must never drop below one row, even when one row alone exceeds the cap. With zero columns I keep 8192 rather than dividing by zero.

A constexpr function of the column count works best, because every consumer can compute the same limit. ReplayKeptRows has to step by it, the ForEachRowBlock comment and the first-pass test have to use it, and the CSV block reader probably needs the same change. A test with 400,000 columns and three rows should see two blocks, two rows and then one.